The text-fit test checks that every workspace and dialog shows its texts whole in English, Chinese and Japanese. The texts the controller writes are always filled in as fixed English strings, whatever language the pass uses. These are the status line, the signal monitor summary, the profile, measurement, replay and analysis information lines, the event log and the diagnostic row values. The Chinese and Japanese passes therefore never measure the texts a user actually sees there. The test should fill these texts in the language being shown, in the controller's own wording. It should also fail when any of them has no translation, so English cannot slip into a non-English pass.

Today `fillController` sets a long English string into `statusText`, `diagnosticSummary`, `profileInfo`, `noiseProfileInfo`, `selectedMeasurementInfo`, the two frozen-profile lines, `replayMetrics`, the analysis lines and a 60-entry `eventLog`. It does this once, before the language is chosen. `fillDiagnosticRows` runs after `i18n_->setLanguage` and translates only the row names. The values stay English. So a zh or ja pass lays out Latin text whose width has nothing to do with what the controller produces there. Several of those strings were also invented paraphrases rather than the controller's real formats. The profile line, for instance, looked nothing like "%1 | %2 logical / %3 wire | %4 Hz".

The fix is to build these texts after the language switch. Each one goes through `QCoreApplication::translate("UiController", …)` with the controller's exact source and disambiguation, and the arguments are substituted the way the controller substitutes them. I will move them out of `fillController` into a method that runs where `fillDiagnosticRows` runs now, and fold the row filling into it. The row values that the controller formats through the catalogue become translated formats too: the datagram rate, the DSP queue line and the diagnostic queue drop. The "Replay" and "Array profile" rows reuse the translated lines, so they cannot drift apart. I could have kept hand-written Chinese and Japanese samples per language instead. That duplicates the catalogue and goes stale, whereas using the catalogue keeps the test honest about lengths.

The same lookup should record any source whose result comes back identical to the source. After filling, a non-English pass expects that record to be empty and prints the offending sources joined together. The English pass is skipped, because there every text equals its source by design. One edge is a legitimate translation that happens to equal its source. That would be misreported, so I need to check the zh and ja catalogues for each format I use. A source that does not match the controller's exactly is a second risk. Its lookup would silently fall back to English, which is precisely what the check now catches.

The signal monitor summary needs particular care. The renderer now translates its "CH %1 | DC %2 counts | … (df %11 Hz)" format under the same context, so my source must be character-for-character the same. Its eleven placeholders mix single and multi-argument `arg` calls. The multi-argument call has to fill %2 through %7 in order, leaving %8 onward for the later calls. The summary's colour probably follows the silent-channel count that the controller now exposes. I will set `diagnosticSilentChannels` to 0 so the rendered state matches a summary that counts channels, rather than the -1 of a note such as "Waiting for raw samples".

The event log keeps its clock prefix untranslated and appends the translated "Measurement selected: %1 · frozen Profile %2", using the profile id and not the whole profile line. The analysis status becomes the controller's "Analysis computed - not saved yet: %1" wrapped around the pending line. That is a realistic worst case for length. "full" is looked up with its "recompute" disambiguation in both the provenance and pending lines.

The test should pin down two things for each language and window size. Every controller-written text in the zh and ja passes comes from the catalogue, with no untranslated source. The workspaces and dialogs still show these translated texts whole and keep their actions in reach. Untranslated sources are reported as a non-fatal expectation, so a missing translation and a layout overflow both show up in the same run.